When the run ends abruptly, for example through a signal, the external output command keeps running after the process is gone. It can go on writing its output file, and that file may be the same one the cleanup just deleted. That leaves a stray or partial output behind. The command's processes should die with the run, and the cleanup should still remove the registered files.

At present, RemoveRegisteredFilesNow goes through gSlots and unlinks every path whose slot state is kReady. It uses only async-signal-safe calls so that a signal handler can run it. The external command now runs in a process group of its own, so a signal delivered to our process no longer reaches it. The shell or its children can then recreate the output after we unlink it. I want one atomic slot holding the group id, with a register call and a forget call. The forget call uses compare_exchange so that it clears only the group it was given. Zero or a negative value registers nothing. In the cleanup I send SIGKILL to -group before the unlink loop. Killing first matters, because otherwise the writer could put the file back after it has been deleted.

I use SIGKILL rather than SIGTERM because the handler ends the process right away and cannot wait out a grace period. kill and an atomic load are both fine to call inside a signal handler. Only one group is tracked at a time, which is enough because commands run one after another. The caller in the destination-output code still has to register the spawned pid as the group and forget it once the shell is reaped. That way a recycled pid group is never killed. A test should check that registering a non-positive value stores nothing, that forgetting a different group leaves the stored one alone, and that after the cleanup runs the registered group is gone and its file has not come back.